Tests cannot see when files or directories are flushed to disk. The failures list is meant to be written to a file of its own, flushed, renamed over the old list, and then have its directory flushed. We want tests to check that this ordering holds, so a crash always leaves either the old list or the complete new one.

Today File::sync calls ::fsync on fd_ directly. The other filesystem operations, such as rename, remove, createTemp and mkdirTemp, each go through a swappable function variable, and resetFuncs restores them all. fsync is the one step a recorder cannot observe. Because of that, a test cannot assert that the temp file is flushed before the rename and that the directory is flushed after it. The header comment says syncDir should go through the same hook. That probably means syncDir opens the directory as a File and syncs it, which I still need to confirm.

I'll follow the existing pattern. I'll add a SyncFn type, a syncFunc variable defaulting to a real syncFile(const File&) that keeps the current error path, sysError("sync", path, errno). File::sync will delegate to syncFunc, and resetFuncs will restore syncFunc so one test's hook cannot leak into the next. Taking the File itself, not a raw fd, lets a recorder use its path and read the file's contents at flush time. The test should pin down the full event order for both saveFailures and a record-then-compact run.